Several source files in the Ripasso code, both the export tests and the application's window and entry code, have lines that do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped in hand-chosen ways the formatter would lay out differently, such as chained ternaries, braced initializer lists and long stream expressions. A formatting check or a fresh run of the formatter would rewrite these files. That creates noise in later changes and makes real edits harder to review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The export test file builds its expected notes in `expectedNotes`. It declares data rows with `QTest::newRow`, compares the Anki header row with `QCOMPARE`, and appends to `LEXFWD_C.DAT` through a temporary `std::ofstream`. All of this is laid out by hand. Two statements go past the line limit: the `std::ofstream(...) << added.toStdString();` line and the last line of the `QByteArray` literal. Others are wrapped at points the formatter would not choose. The `QStringList` brace list in `expectedNotes` is aligned under its opening brace with the ternary broken deep inside. The `QByteArray` literal sits on the same line as `<< QString()`. The header-row `QStringList` is indented as a separate block.

The cause is simply that these lines were written or edited without running the formatter. The same problem shows up elsewhere in the same code. The window constructor's initializer list is on the same line as its signature. The chained ternary for "answer saved" is not in the formatter's aligned-ternary shape. There are also the long `ProgressStore::open` calls and the wrapped `addAction` call. So I want to fix them all together, not only this test file. A partial pass would leave the check failing.

I could hand-adjust only the lines that exceed the limit, but then the remaining wraps would still differ from what the tool produces. The next person to run it would get an unrelated diff. Running the project's formatter over the affected files and keeping exactly its output is the only approach that stays stable. Tweaking the formatter configuration to accept the current layout would fit these files but would disagree with the rest of the code base, so I leave the configuration alone.

The thing to watch is that nothing changes meaning. Adjacent string literals in the `QByteArray` argument are concatenated by the compiler, so moving `<< QString()` onto its own line and re-indenting the literal pieces keeps the bytes identical. That includes the embedded `\xB9`, `\xE8`, tabs and CRLF sequences. The literals must not be split or merged differently. The chained ternary in `MainWindow` keeps the same conditions and results; only the column alignment changes. Splitting `std::ofstream(...)` and `<< added.toStdString()` across lines still writes to the same temporary stream in append-binary mode. The Thai text in `QString::fromUtf16(u"baanบ้าน")` is a UTF-16 (`u""`) literal and has to be preserved byte for byte when the line is rewrapped.

Beyond this test file, the window test, the fixture struct, the review page, the main window and the program's `main`/`exportAnki` entry code all get the same treatment. I still want to look over any other files under the same directories for formatter drift, since the check probably runs on the whole tree.

No new test is needed because behaviour is unchanged. The existing tests pin this down already: `everyFieldComesBackAsTheFilesHoldIt` compares exported rows against the raw data files, including the tab, quote and line-break row. The window tests check the review order and the saved-answer note text. Those tests passing after the reformat, together with the formatter reporting no further changes, is what confirms the work.